The largest double is displayed rounded as 1,7977E+308, but typing that same text back is rejected as out of range. Every value the calculator shows should read back as what it shows, including ±max double. Anything genuinely larger, such as 1,7978E+308, must still be rejected.

Today ParseStrict calls std::from_chars into a double. When that fails, it looks at the scanned magnitude and the leading sign. A positive magnitude means the value is unreadable, and anything else becomes a signed zero. Since 1,7977E+308 lies just above DBL_MAX, from_chars reports out of range, so the rounded display of the largest double cannot be parsed back. I keep the too-small branch as it is, and for the too-large case I parse again into a long double. If that succeeds and the absolute value is below 1.79775E+308, anything that would display as 1,7977E+308, I return max double with the parsed sign via copysign. Otherwise the value is still rejected. A simple magnitude check would miss the exact cutoff, so I use the wider parse. This probably relies on long double being wider than double, and platforms where it is not need a look.

The tests should cover "1,7977E+308" and "-1,7977E+308" mapping to ±max and "1,7978E+308" being rejected. The round-trip test should also include max and denorm_min.